When resumeSubs is on and a connection drops, the SDK re-subscribes the filters it remembers once the new session is up. If the application calls unsubscribe on a filter while that restore is still in flight, the UNSUBSCRIBE can go out before the restore's SUBSCRIBE has been answered. The restore then re-subscribes the filter, and the broker keeps delivering a filter the application believes it dropped. An unsubscribe made during a restore should wait until the restore is finished, so the broker ends up matching what the application asked for.

The restore of remembered subscriptions happens inside the opening of a session. For an application connect, that is the call to restoreSubscriptions with the sessionKept flag and the connection attempt, made before attempt.opened(). For a reconnect it probably goes through the same step. Nothing visible stops an unsubscribe on another thread from reaching the library while the restore's SUBSCRIBE is still waiting for its answer. The restore then wins: the filter is forgotten on our side but subscribed again at the broker. The fix belongs in how unsubscribe and the restore share the connection's in-progress state. I want the unsubscribe to hold back until the attempt that is restoring has opened, not to try to undo afterwards what the restore did.

The reconnect run's queue has changed alongside this. ReconnectRun::take now returns a Task with a kind and a cause instead of a bare cause string. Its wait wakes early only when the run is disabled or for a ConfirmLoss task, because a RetryConnect task must not cut short the retry interval. The existing ReconnectRun race tests still take a std::optional<std::string> and need updating. LossReportedWhileARunEndsStartsTheNext reads task->cause. EndDuringTheWaitEndsTheWait only needs the truth of take(true), since it never used the cause.

For the new race test I set resumeSubs on the options, connect, and subscribe to "a/b". Then I hook the library's subscribe so that it opens a gate and blocks until released, and drop the connection. Once the gate shows the restore's SUBSCRIBE was sent, a second thread calls unsubscribe("a/b") and fulfils a promise when it returns. I give it one second. An unsubscribe that does not wait would finish at once, so a ready future means it overtook the restore. After that I release the restore, join the thread, clear the hook, await three connection events, and stop. The hook must be cleared before stop so that a stray subscribe cannot hang on a gate that has already been opened.

The test should pin down three things. First, the unsubscribe did not overtake the restore. Second, the SDK's request log, filtered to lines starting with "[SDK] Subscribed" and "[SDK] Unsubscribed", is exactly the original subscribe, the restore's subscribe, then the unsubscribe, in that order. Third, the fake library recorded no violations. The order is the real claim: an unsubscribe logged before the second subscribe would mean the broker is left subscribed.

One edge case is timing. The one-second window can only produce a false pass, an unsubscribe that is slow for unrelated reasons and so looks as if it waited. It can never produce a false failure. The ordering check on the log backs it up. I also need the future header for std::promise.